Saving a settings or log file through a symbolic link replaces the link with a plain file, so the user's chosen location silently stops being updated. Saves also briefly reset the process umask, which can affect other threads creating files. And a folder that cannot be read looks like a first start, so defaults get written over the real file. Saves and loads should avoid all three.

Today SaveFileAtomically makes its temp file with mkstemp beside the path and renames it over the path, which turns a link into a regular file. Because mkstemp gives 0600, it calls umask(0) and then puts the mask back to learn it. For that moment the process umask is 0 for every thread. I will resolve the last component's links first, up to 40 hops, failing with ELOOP. Relative targets resolve against the link's folder. The temp file goes beside that target and is renamed over it. I will create the temp file myself with O_EXCL and mode 0666, so the kernel applies the umask and nothing needs to read it.

For loading, IniFile::Load checks std::filesystem::exists with an error_code, which reports false on a permission error too. I will declare a read that gives false only when the file does not exist and throws on anything else. I am also declaring a hard-link-or-copy helper for backups; its callers still need a look. Tests should cover two threads saving under umask 027, with the mask unchanged afterwards and files at 0640. They should also check that a link loop is refused, and that a missing file, a folder, and a path through a plain file each behave as described.